The autopilot control panel exists today only as saved values: its switches, lamps, selector and pitch wheel. Nothing moves them. The joystick cannot turn the turn handle or step the pitch wheel, and the fast-alignment button's cover and pulse do nothing. The guarded power switch "AZS_SAU_STU" has no gauge. The panel should run once per tick with the other gauges, so that joystick input reaches the handle and wheel, and so that the gyros and instruments get a real alignment pulse lasting 18 updates.

Right now the header only declares the saved SORB_ and two_ark_ values, such as SORB_absu_pult_lamp_stab, SORB_absu_pult_perekl and SORB_absu_pult_tang_zad, which is the wheel in degrees between -17 and 17. It says outright that nothing is read from other systems and nothing is published. So there is no behaviour behind the panel. The gyro and instrument tests drive "AbsuPulse18" directly, because nothing produces it.

I'll add one update function, AbsuPultUpdate, called from RunGaugeGroup after the RSBN panel and before the radio altimeters. It reads joystick commands 24, 43, 48 and 49 and the value of axis channel 8. It also reads ap_tang_speed, the two pitch-mode values and AbsuRollOverrideTicks from the mode logic, and AbsuSimRunning. It publishes PU_TURN, AbsuPulse18 and AbsuTurnHandleCentred. The working state stays unsaved: the scaled and filtered turn axis, the cover flag and its timer, the pulse countdown, and the last seen state of command 24, kept for edge detection. Modelling the pulse as a countdown, AbsuAlignPulseTicks, rather than a flag set by hand lets the panel own the 18 updates. Wheel steps go through AbsuPitchWheelStep. It clamps to -17..17 and, when an engaged pitch mode is above 2, drops both pitch modes to 2, because moving the wheel takes the autopilot out of pitch hold. AzsSauStuGauge exposes the guarded power switch, which means including the SDK panels header.

The tests change with this. They now set AbsuAlignPulseTicks instead of AbsuPulse18, and the fast-alignment test sets it to 18 instead of toggling AbsuPulse18. The gyros only see the pulse from the update after it starts, so the fast-alignment test ticks 19 times and still expects exactly 13.5 degrees in pitch and bank. Further tests should pin down that the pulse lasts exactly 18 updates and that the wheel clamps at ±17. They should also check the pitch-mode drop, and that the turn-handle-centred output follows the filtered axis.